Cancelling the database access dialog at startup should end the program right away. It should not show an error message box, ask again, or go on with the connection closed. We also need a test that runs this path without a real dialog on screen.

At startup, Inicia reads its arguments. The existing test shows that with no connection data it ends at once, logs "Faltan los datos de conexion" to SVERR.LOG and opens no window. With partial data such as only @DbName=EMP, the user is probably asked for the rest. What happens when that prompt is cancelled still needs a look. It may retry, reach a MsgBox, or go on half-initialised. To test this without a real window, I put the prompt behind a replaceable DialogoParametros, with a Pedir(DB_Dll&) that returns false on cancel. A test can install its own version through InstalaDialogoParametros, and passing nullptr restores the default.

When Pedir returns false, startup should return 1 at once. The test should check four things: the status is 1, Pedir was called exactly once (so there is no retry loop), the op recorder counts zero MsgBox calls, and DB().gOpenFlag stays false. The test resets the dialog to nullptr right after Inicia, before its EXPECT checks, so other tests still get the default dialog.